Today a saved photo keeps only the final cut at the target size. The camera pixels around it are thrown away. If a photo later has to be delivered at another size or framed a little differently, the student has to be photographed again. We want each saved photo to also keep the camera's region around the cut, at camera resolution, in a 原图 folder beside it, with the same file name. This should be on by default and switchable with a 保留原图 checkbox. Undoing a save should set that original aside too, so it never stands for another student's photo.

Right now PhotoService::take builds a Take from the camera frame. It keeps only the cut under the frame, at the target's aspect. prepareSave fills a PhotoJob whose single WriteTarget points at the photo path, with Replace and a keep folder for replaced copies. write hands that job to runPhotoJobInBackground, and the callback gets one Result<safewrite::Published>. finishWrite reads that result, and lastSave_ records what was written so undoLastSave can put it aside. Nothing from the frame outside the cut survives the take, so reframing later is impossible.

The original has to be captured at take time, because that is the only point where the full camera frame is in hand. I'll store it on Take as a second image when session_.keepOriginal() is true. The region is the cut from photoCutRect, widened by 40 % of its width on each side and 30 % of its height above and below, then intersected with the frame rect. This is enough margin to reframe for other sizes without saving the whole sensor image. Near the frame edges the intersection simply gives a smaller region, which is fine.

For the write, I could start a second background job from finishWrite. That would open a window where the photo exists but its original is still pending, and it would split the bookkeeping. I'll instead carry the original and its own WriteTarget inside the same PhotoJob. The worker writes it only after the photo was actually written, so a refused or skipped photo never leaves a stray original. The result then becomes a PhotoWritten holding the photo result plus an optional original result. That changes the signature of runPhotoJobInBackground and finishWrite. finishWrite keeps its existing logic by aliasing files.photo as before. The original target reuses the photo's file name under an originals folder named by originalsFolderName(), returning 原图. It uses the same Replace policy, its own keep folder for replaced copies, and the same timestamp.

If writing the original fails, the photo save still counts as a success. The failure is appended to the report notes so the operator sees it. If it succeeds and really wrote, lastSave_ gains an optional Published for it. On undo, after the photo is set aside, I undo the original through safewrite::undoWrite into its own keep folder. A failure there must not turn the undo into a refusal, since the photo is already gone. It only adds a note to the status line.

Outside the service, PhotoSession needs keepOriginal defaulting to true. StationJob carries the flag so the job controller can apply and report it. The UI gains the 保留原图 checkbox wired to the session, and the worker needs a writeOriginal helper that makes the folder and encodes a JPEG.

Tests should pin down several things. A save with the option on produces 原图/<same name> at camera resolution covering the widened region, clipped at frame edges. With the option off, no such file is written. When the photo isn't written, no original is written. Replacing a photo moves the old original into the 原图 keep folder. Undo sets the original aside alongside the photo. A failing original write leaves the photo saved with a note.